The rule that even channels take the stereo spread as positive and odd channels as negative is written out twice. The accessor for the live setting has it, and the block-start hand-over has its own copy for the derived value. The two copies can drift apart. The rule should live in one place so every per-channel spread follows the same sign convention.

Right now stereoSpreadFor(int) reads mStereoSpreadAmount and flips its sign on odd channels. applyHandOversAtBlockStart needs the same sign rule, but it applies it to mDerived.stereoSpread rather than the atomic. Because the accessor is tied to the atomic, that code can't call it, so it repeats the ternary inline. If someone ever changes the convention, for example for more than two channels, one copy would probably be missed.

I'll pull the rule into a static stereoSpreadFor(channel, spread) that takes the value to split. The existing one-argument form becomes a thin wrapper that passes mStereoSpreadAmount.load(). The hand-over loop then calls the static version with mDerived.stereoSpread. An overload fits better than a differently named helper, because the one-argument call sites keep working as they are. Behaviour shouldn't change. A test should check that channel 0 gets +spread, channel 1 gets −spread, and the pattern keeps alternating up to MAX_CHANNELS. It should also check that the per-channel states after a hand-over match the accessor's result for the same value.